The per-pass standard values (G0, DRG0 and the pass's phase IVLE) are written into the run input itself. Code that needs another pass's reaction terms, such as the search for the lowest Gibbs minimum of a liquid, has to overwrite the input and restore it afterwards. The input should stay fixed for the whole run. Each pass's values should live apart from it, so readers can see which reaction terms a computation uses and no setting can leak between passes.

Today passStandardValues writes G0 and DRG0 straight into s.inp. lowestMinimum guards that with ScopedSetting to restore them after computing the liquid pass's terms. The face code reads p.DRG0: buildFace, via CombinedReactions::reset, and faceState, which writes f.DRG0 into the face's input. gibbsMayHaveSeveralMinima and idealFluidOnly test p.IVLE. I am adding a pass-values slot to GLGEWBER_STATE. solveOnce seeds it from the input until a pass sets its own. passStandardValues becomes const on the state and fills a caller-given PassValues. LiquidGibbs then owns its liquid terms, and the scoped overrides go away. In this file, buildFace must take the whole state rather than RunInput, because reset now reads s.pass.DRG0. faceState writes the face's combined terms into face.pass.DRG0 instead of into its input. The caller in purePhaseEquilibrium passes s.

I am not leaving DRG0 in the input with a second copy beside it. That would keep two sources of truth. takeAllButInput has to keep the run's pass values as well as its input, and its comment says so. Any remaining reader of p.DRG0 or p.G0 in the pass code probably still needs a look, because a stale input value would not fail to compile. Tests should pin down a few things. A face solve should give the same extents as before. A liquid with several minima should still reach the lower one. The run input's G0 and DRG0 should be unchanged after a full solve.